A geocode request built from text holding a zero byte should end the text at that zero before applying the 255-byte limit and the rule against sending half a double-byte character. Today the bytes after the zero can probably decide the cut, so a lead byte that fits gets dropped.

GeocodeRequestPath limits the text to 255 bytes and never lets a double-byte character be cut in half. It probably measures the whole std::string, including anything past an embedded zero. Take 254 plain bytes, then the lead byte 0x93, then a zero and more bytes. The lead byte sits at the last allowed position and the zero follows it. The pair is then read as a character straddling the limit, and the lead byte is dropped. Read as a zero-ended string, which is how the rest of the program treats this text, the text is 255 bytes long and all of it fits, lone lead byte included.

The fix I want is to end the text at its first zero before measuring or cutting anything, rather than teaching the half-character check to treat a zero as a special case. The same rule should apply to ReservationPageUrl, with its 511-byte limit, and its tests should get the matching case. The test pins 254 'a' bytes followed by "\x93\0zz". The expected path is 254 "%61" followed by "%93". Nothing after the zero should appear.